Two of the decimal readers give wrong answers at extreme exponents. ReadExtended rejects a number too small for long double, such as 1e-5400, as if it were not a number. The nearest long double is zero, and in the subnormal range it is a small nonzero value. ReadSeconds judges a value by its exponent alone. So "0e101" is refused although it is 0 s, "0.000…1e105" with many leading zeros is refused although it is 1 s, and "123000…e-105" reads as 0 although it is 12.3 s. Both should read the value the text actually denotes.

ReadExtended normalises the text to bytes and calls std::from_chars for a long double. Any error code, a partial parse, or a non-finite result becomes std::nullopt. The trouble is that from_chars reports result_out_of_range both for a value too large and for one too small. A tiny decimal is therefore treated like garbage, when the right answer is zero or a subnormal. I only want to diverge on that one error code. In that case I re-read the same bytes with std::strtold, which does return the nearest representable value: zero, a subnormal, or infinity. Infinity still falls through to the existing isfinite check and is refused, so 1e5000 stays nullopt. strtold follows the current locale's decimal separator, and these bytes use ".". So I have it read under a "C" numeric locale made once with newlocale and installed only for this thread with uselocale, then restored. I don't use setlocale because it would change the whole process. Other errors, and text with trailing bytes, are still refused.

ReadSeconds parses the exponent with toLongLong and gives up outside ±100. A negative exponent gives 0, and anything else, including an exponent that does not parse, gives nullopt. The sign of the exponent is not enough to decide. Zero digits are 0 whatever the exponent. Leading zeros after the point shift the magnitude back. Many digits before a large negative exponent can still leave a sizeable value.

I will decide by the order of magnitude instead. After the sign the plain form has only digits, so an exponent that fails to parse must be too long for 64 bits. I map it to a large value with its sign and clamp every exponent to ±1,000,000. That keeps the later arithmetic (adding the digit count, subtracting the fraction length, the +3 for milliseconds) far from int64 overflow. Then I strip leading zeros from the digit string, and if nothing is left the result is 0. With n digits the value lies in [10^(n+exp−1), 10^(n+exp)). If n+exp exceeds 13, the value is far outside 32-bit milliseconds and I return nullopt. If it is below 0, the value is under a tenth of a millisecond and rounds to 0. Only values within that window reach the existing whole/fraction split. That also stops it from padding or slicing strings by enormous amounts.

The edge cases I care about are negative zero with a huge exponent, an unparseable negative exponent, and a tie at 2.5 ms. The tie should still go to the even neighbour through the existing rounding, since the value now reaches it.

Tests should cover these ReadSeconds cases: "0e101", "-0.000e" with an overlong exponent, "1e-" and "1e" with 20-digit exponents, 104 leading zeros with e105 and with 25e102, and 123 followed by zeros with e-105. For ReadExtended they should cover 2.5 in the C and Russian locales, ±1e-5400 as 0, 1e-4940 as positive but below numeric_limits min, 1e5000 as nullopt, and "1,5" in the C locale as nullopt.